Loading a company reads its Empresa.cfg several times over. Once is for the load itself. The window then reads it again to learn whether the working month is closed, and again, more than once, to find a month reopened for changes or one named without backing. All of this should come from a single read, so that every answer agrees with the others and the repeated file work goes away.

At present ReaperturaVigente(Codigo) finds the month through MesDeReapertura(Codigo). It then calls retornoRegistrado, which reads RetornoDeReapertura and builds an EmpresaCfg to ask cierresMes. ReaperturaSinRespaldo reads the month and cierresMes again, and then calls ReaperturaVigente, which reads everything a third time. The window's leeReapertura runs ReaperturaVigente after the load, and ReaperturaSinRespaldo as well when that finds nothing. MuestraMes asks MesCerrado separately on top of that. If another workstation writes the file between these reads, the answers can disagree with each other.

My plan is to give both functions an overload that takes an already-read ini::ContenidoIni. In this header I only forward-declare ini::ContenidoIni rather than pulling in the include. The existing one-argument forms stay and wrap the new ones: they return nullopt when the file does not exist, and otherwise read it once. retornoRegistrado gets the same treatment and uses RetornoDeReaperturaDe and MesCerradoDe on the cfg it is given. The load is then expected to fill the new EmpresaCargada fields from that one read. leeReapertura trusts those fields, and when reaperturaLeida is false it falls back to HayMesReabierto. A test should check that the two forms give the same results on identical files, and that a missing Empresa.cfg gives nullopt. The month-folder-missing check still needs the filesystem.